When the shortcuts are written, the application-menu file for the Orvex submenu starts with a DOCTYPE declaration that points at an external DTD. We want the file to begin directly with the menu element, so the generated menu is plain XML and does not depend on an outside document.

WriteShortcuts builds the desktop entries and, for the menu, writes a directory file for the Orvex folder into folders.directories and an orvex.menu into folders.menus. Today that menu text opens with a two-line DOCTYPE naming the freedesktop Menu 1.0 DTD by its public ID and remote address, and only then the Applications menu with the Orvex submenu inside it. Nothing in the file needs that declaration. A DTD reference that points at a remote location is probably only an invitation for a parser to try to fetch or resolve something it cannot reach. The menu nesting underneath is what the desktop merges.

The fix is to start the same string literal at the opening Menu tag and leave the rest of the text as it is. I prefer this to making the declaration optional or writing it somewhere else, because nothing here uses it. The directory entry is not affected. Menu files that were already installed still carry the header until the shortcuts are written again, which I expect overwrites them, though that needs a look. A test should write the shortcuts to a temporary target and check two things: the menu file begins with the opening Menu tag, and it still holds the Applications and Orvex names.